Text output on the image surface is slow when the same strings are drawn over and over, as a grid or a screen saver does. Each string is measured and shaped only once, but every draw still sends its glyphs through the painter and rasterises them again. Repeated text should draw much faster and produce exactly the same pixels as today. Colour bitmap glyphs such as emoji must still come out right. The text cache must stay bounded in memory even when a few huge glyphs are drawn at a high device pixel ratio.

Today `Shaped` caches, per text, the advance, the glyph runs and a `Box`. The box comes from `DrawnArea`, which already draws the runs in black onto a transparent scratch image and scans that image for covered pixels. It widens the margin and retries when the glyphs touch the scratch edge. `DrawText` then snaps the pen to whole pixels and calls `drawGlyphRun` for every run, every time. The rasteriser gets no benefit from the cache. Since the pen snaps to whole pixels, the same text always changes the same pixels relative to the pen. So the pixels themselves can be cached, not just the runs.

My plan is to let the scratch scan record what it finds: the covered area, plus each horizontal run of covered pixels as a row span. I also record whether every covered pixel is exactly opaque black. When it is, drawing the text is the same as setting those spans to the pen colour. A new `FillSpans` can write straight into `image_.bits()` with `std::fill` and skip the painter. When any pixel is not pure black, the spans are thrown away and the runs are kept for the painter as before. That covers colour bitmaps, and also partial coverage. Partial coverage would matter if text were antialiased. I think the font is built without antialiasing, since otherwise few texts would qualify, but I still need to confirm that in `ToQFont` or wherever it is set. The same goes for the image format: `FillSpans` assumes 32-bit `QRgb` pixels, so I must check that `image_` is one. The fill writes `ToQColor(foreColor_).rgb()`, which is opaque, and that matches what the painter gives for an opaque pen on fully covered pixels.

I chose spans over caching a QImage of the glyphs and blitting it with the painter. A blit still goes through the painter and its compositing. Spans are compact for text, and filling them needs no alpha work. If the retries run out and glyphs still touch the scratch edge, the coverage is incomplete. In that case I return the widened area, marked not solid, with no spans, so drawing falls back to the runs. A text with no coverage, like a space, stays solid with no spans and draws nothing. That is correct.

The spans are found relative to the scratch origin. They must be moved by the scratch area's top-left, then down by the ascent, so they sit relative to the pen, just like `Box`. At draw time each span is clipped. Rows above or below the image are skipped, and left and right are clamped to the width, because text can start off the image. For solid texts I clear `Runs` to save memory. The dirty and `drawn_` bookkeeping keeps using `Box`, so it does not change.

Memory is the new risk. A cap on the number of texts alone does not bound span storage, since one 300-point kanji at pixel ratio 2 has many rows. So I keep a running span count in a mutable `shapedSpans_` and clear the cache when it or the text count passes its limit. The count must also be reset wherever else `shaped_` is cleared, on font or DPI change. I still need to look at those places. The painter's comment should say it now serves only clears and colour glyphs. One more thing to check: writing through `bits()` while `painter_` is still active on `image_` must keep the ordering of painter fills and direct writes. I believe the raster engine paints immediately, but I want to confirm it.

Tests should draw texts at several pen positions and compare them pixel for pixel against the painter's output. That includes bold and italic faces whose synthetic slant goes past the font box, and text clipped at every image edge. A colour emoji should take the painter path and still draw. A background clear followed by text should show both in the right order. Shaping enough large text to pass the span limit should empty the cache and still draw correctly.